Deleting a record or adding a new one through a Recordset on a table that has an index is refused today. The error says the engine does not keep indexes up to date, and the file is left unchanged. Tables made by Access, such as Table1 in compIndexTestV2000.mdb, very often carry indexes, so these edits should work. The index must stay consistent, so that `jettool check` afterwards reports nothing and exits with status 0.

Right now `deleteCurrent` and `update` stop with "table Table1 has 1 index(es), which this engine does not keep up to date". The test asserts that exact message and that the file bytes do not change. The cause is that every write goes only to the data pages, and nothing maintains the index trees. I want the index entries for a row written in the same `WriteTransaction` as the row itself. If the index update fails, the whole write then rolls back and no half-updated tree is left behind. Running a separate pass afterwards, or rebuilding the index later, would not give that. Deleting a row needs that row's values to build its keys. So I read the current values before removing the row, and only when `realIndexes` is non-empty, so tables without indexes pay nothing extra. Delete also needs to call `refuseUnwritableTable`, which update already calls. The sample index is descending on CD_AGENTE, so key order has to follow each column's ascending flag.

The test should delete the first row, add a new row with CD_AGENTE set to 77, close the file, and run `jettool check`. It should expect exit status 0 and empty output. The append test for the same table needs to change the same way.